The tooltip window runs on its own thread, but its text and font are changed directly from the caller's thread. The text lives in a plain STATIC control coloured through WM_CTLCOLORSTATIC, so what it paints and measures can fall out of step with the tip. Text and font changes should be applied by the tip's own thread. The test should confirm the text and wait for painting to finish before it takes the screenshot.

Today ShowTip sets the text on the view, calls SetWindowTextW on the STATIC child and calls Fit, all from the caller's thread. Yet the tip window belongs to a different thread, as the test asserts through GetWindowThreadProcessId. SetTipFont writes Property().font and sends WM_SETFONT from the caller in the same way. Colours come from answering WM_CTLCOLORSTATIC, and that needs a brush handle pushed through a 32-bit return. I'll swap the child for a WinStaticBox, set with the info background and text colours. Then I'll send two private messages, kMsgTipText and kMsgTipFont, to the tip window. Its thread sets and fits the text, or sets the font and invalidates the box. SendMessageW blocks, so handing over a pointer to the caller's RawString is fine, and fittedWidth and fittedHeight are ready when ShowTip goes on to size the frame. If the window doesn't exist yet, SetTipFont just stores the font.

The test now reads the text with GetText().ToWide() in place of GetWindowTextW, since the box paints its text itself and the window text probably no longer holds it. That makes the local TextOf helper unnecessary. Painting happens asynchronously on the tip's thread, so before SaveWindowShot the test should pump until neither the tip nor its text box has a pending update region. Otherwise the screenshot could capture a half-painted tip.